The serial device table derived from the present tty devices fills each entry's device name with the device path, e.g. "/dev/ttyUSB0". Port discovery only accepts device names in the serial form, like "\Device\Serial0", so these entries are not recognised as serial ports. Each entry should carry a serial-form name numbered in COM order, while keeping its own path.

Today DeriveSerialDeviceTable finds the present ttys, sorts them in a stable order (ttyS by number, then ttyUSB, ttyACM, ttyAMA), gives them COM1 onward, and sets deviceName equal to devicePath. The test even asserts that deviceName equals devicePath. The header comment on SerialTableEntry allows either "\Device\Serial0" or a path as the device name. Port discovery probably matches the serial form only, so a name like "/dev/ttyS0" is never treated as a serial port. I want deviceName to always be "\Device\SerialN". I number N from zero in the same order the COM numbers are handed out, so entry k gets Serial(k-1) and COMk. I number by position and not by the tty's own index, because ttyS2 and ttyS10 leave gaps and ttyUSB0 would clash with ttyS0. devicePath keeps the real node, since opening the port still needs it.

The derivation code has to change, and the header comment needs trimming so it names only the serial form. The test should pin every entry as a triple of name, port and path, so any mismatch between Serial index and COM number shows up. It should also keep the check that a missing root gives an empty table. Anything that reads deviceName as a path probably needs a look, so it can switch to devicePath.